Tree items are kept in a pooled store that the tree owns, and a deleted item goes back into that store to be reused. Its memory is only given back when the whole tree is cleared. So a pointer someone still holds to a deleted item quietly points at an unrelated new item, which memory tools cannot catch. Also, the node record a caller hands in is copied into the item, so the record reached through the tree is not the object the caller created. Each item should own its children and its record, delete should free the subtree, and the caller's record should be kept as-is.

Today `NewItem` hands out slots from `blocks_`, fixed arrays of `kItemsPerBlock` items, or pops one from `freeItems_`. `children_` holds raw pointers into those blocks. `DeleteItem` erases the child pointer and then calls `ReleaseSubtree`, which resets each item and pushes it onto the free list. Only `Clear` drops the blocks. The record passed to `InsertTreeNode` is moved by value into an inline `data_`, with `hasData_` marking that it exists. The unique_ptr the caller gave is then thrown away. The `void* object` overload patches `data_.object` after the insert, and it has to compare against the parent to tell whether anything was inserted.

The cause is that items and records have no owner of their own. Reuse means a stale `RGTreeItem*` or `RGNodeData*` aliases a live node instead of failing loudly. Memory from deleted subtrees stays tied up until `Clear`. Copying `*record` also breaks identity: the object the caller built is not the one `GetNodeData` returns. If anything derives from `RGNodeData`, the copy probably slices it too, though I'd still need to check that.

I could keep the pool and only switch `data_` to a unique_ptr. I could also add some kind of generation check to catch stale handles. But the pool's only benefit is fewer allocations and walking items in memory order. That isn't worth the hidden aliasing or the extra bookkeeping. So I'll make `children_` a vector of `std::unique_ptr<RGTreeItem>` and `data_` a `std::unique_ptr<RGNodeData>`. Then erasing a child destroys its whole subtree, and `NewItem`, `ReleaseSubtree`, the block members and the free list can all go. `InsertTreeNode` fills in name, kind and, when `index >= 0`, index on the caller's record, creating one only if none was given. The item then takes ownership of it. The object overload just builds a record with `object` set and forwards it, so the parent comparison disappears. `Data()` becomes `data_.get()`, and `GetNodeData` checks for a null record before checking `kind <= 0`.

A few edge cases. With empty text, `InsertTreeNode` still returns the parent and creates nothing, and the record the caller passed is simply freed. The root has no record, same as before. In `DeleteItem`, `NotifyDeleted` and `ItemAboutToBeRemoved` run before the erase, while the item still exists. `ItemRemoved` runs after, when the item is gone, but it only receives the parent and a position. Observers that hold on to the item pointer past `ItemAboutToBeRemoved` need a look. Destroying the items is now recursive through the unique_ptrs, so a very deep chain recurses that deep. I think that's acceptable, since `NotifyDeleted` and `CountBelow` already recurse the same way.

The other changes are mechanical. Every loop over `children_` changes to use `.get()` or a reference: `Child`, the `Position` hint check, `CountBelow`, `NotifyDeleted`, `Clear`, `SearchBelow`, and `OutlineBelow`, which now tests `data_` for null instead of `hasData_`. `Clear` loses its block reset. In the header, `RGTreeItem` loses `hasData_` and the mutable inline record. `DeleteChildren` and any other code that touched `hasData_`, `data_` or the pool also need checking.

Tests should check that `GetNodeData` returns the very pointer that was handed in, with name, kind and index filled in. A negative index must leave the record's index alone. The object overload must set `object`, and the root's `Data()` must be null. Deleting a subtree must free it, which a leak or address sanitizer run will show, and must keep `count_` and positions right. Inserting after a delete must give new items, not reused ones. The outline text for a built tree must stay the same.